The test sources for the service client no longer match the project's current formatting rules. Several data rows in the reply-outcome table, and a couple of statements in the rejected-origin test, run past the line width the formatter now uses. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and hides real edits. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. No test data, expectations or behaviour may change; this is layout only.

Right now the rows in TestServiceReplies::outcomes_data are laid out for a wider line. Rows such as "200 with JSON", "503", "hanging service times out" and "dropped connection" put the row name, the FakeReply factory call, the error code, the HTTP status and, except in "dropped connection", the first boolean on the first line, then wrap the remaining booleans and the objectMember string onto a continuation aligned under the first <<. In rejectedOriginFailsWithoutSending, the ServiceConfig::parseOrigin call and the ServiceClient construction each sit on one long line. None of that is wrong for the compiler, but it is not what the formatter now emits, because it breaks lines at a narrower width than the one this file was written for.

I will not hand-tune the wrapping; I will run the project's formatter and accept what it produces, so the next pass is a no-op. Under the narrower width the formatter chooses one of two shapes per row. Where the first line can still hold the name, the reply, the code and the status, it keeps that prefix and moves only the final booleans and string down. Where that does not fit, it puts newRow("...") alone and sends every streamed value to one indented continuation, as it already did for "unparsable body reads as empty object". The parseOrigin call breaks after the assignment, and the ServiceClient constructor breaks between its two arguments, with the lambda aligned under the config.

The one thing to guard is the order and count of the streamed values in every row. outcomes_data declares its columns in a fixed order, and each row must still supply the reply, the expected network error as an int, the HTTP status, the two booleans (the second being unableToConnect) and the objectMember string, in exactly that order. A reformatter only moves whitespace, but I will read each rewrapped row to confirm that no token moved or was lost. The same applies to the refused-origin test: the parseOrigin arguments, the QVERIFY(refused.isEmpty()) check and the credentials lambda must stay as they are.

The sibling test and source files under the same formatter settings need the same pass, so the whole tree converges on one style rather than one file at a time. For verification, the existing tests are the check: every data row in outcomes_data and the rejected-origin test should report exactly as before, and running the formatter again over these files should leave them unchanged.